The settings-file loader refuses anything that is not a regular file. So `cat f.st | tessik /dev/stdin`, `tessik <(...)` and named pipes all fail at the open, and an endless device like /dev/zero is refused rather than bounded. Streams should load and list exactly what the same bytes list from a file. An endless stream should stop at the 2 GiB limit promptly, with the usual size error and no more memory than that. Sockets should still be refused. Separately, paths are printed raw, so a file name can forge output lines or send terminal escapes. Control bytes and broken UTF-8 in printed paths should appear as \xNN escapes, while valid UTF-8 prints unchanged.

Today the hostile-input table expects a named pipe and /dev/zero both to fail at FSpOpenDF, the same as anything that is not a plain file. The loader probably sizes the input with GetEOF and reads that many bytes, which is why it has to turn streams away. I want streams read until end of input, with the existing limit applied to what actually arrives. Because that changes behaviour, the table entries for "named_pipe" and "device" no longer describe what should happen. I drop them and add a separate group of stream tests.

Something still has to show that inputs which are neither files nor streams are refused. A Unix domain socket does that. I bind one at a path in the temp folder, close the descriptor, and expect the FSpOpenDF failure, as the old cases did. sun_path is small, so if the temp path does not fit, the setup returns an empty string rather than overrunning the buffer.

For the streams, the strongest check is that a stream lists exactly what a regular file holding the same bytes lists. I run the tool on a file, replace the file's path in its output with the stream's path, and compare both output and status. This covers the verbosity-2 info lines, including the reported file size, without hand-writing them. The payload has to show that partial reads are handled. It is a container of about 200 KB, more than a pipe holds at once, written in three pieces 100 ms apart. An empty stream must behave like an empty file, which exits with status 1. I cover both with and without --verbosity=2.

The FIFO writer is a forked child whose open blocks until the reader arrives. It runs under alarm(20), and the tool gets alarm(30) in its pre-exec hook, so a hang turns into a failure instead of a stuck suite. For /dev/stdin and /dev/fd/3, the hook builds a pipe, forks a slow writer, and dups the read end onto fd 0 or 3. That mimics a shell pipeline and process substitution.

For /dev/zero, the tool should exit 1 with "nr_file_to_atom_container: 2 GiB or more". It should do so in well under 60 seconds, and the child's peak RSS should stay below 2048 + 64 MiB. I skip the memory bound under ASAN, where the sanitizer's overhead makes that number meaningless. I also print the timing and peak as an info line, since they are useful to see when it drifts.

Path printing needs its own table. The cases are a name with embedded newlines, a fake child-count line and OSC/CSI sequences, and a lone 0x9b CSI byte. There is also a C1 CSI encoded as UTF-8 (both bytes escaped), tab and DEL, a truncated UTF-8 sequence, and an ordinary name mixing accented, CJK and emoji characters that must pass through untouched. Each case is checked twice. The first run loads successfully and checks the info lines. The second runs after unlinking the file and checks the NativePathNameToFSSpec error line, so both the success and error paths escape the name. The new includes (chrono, cstring, socket, un, time) follow from this.